When the scan dialog is closed in the middle of a scan, it waits for the scanner to stop before it goes away. If the device or its backend never stops, the dialog waits forever and the program is stuck. The dialog should wait only a limited time. After that it should give up, close, and report the error "El escáner no responde" in Spanish, like the rest of the interface. Pages that arrive after the close should not be delivered. The scan tests should also no longer be able to hang or disturb each other.

At the moment, closing `ScanDialog` while a page is being read makes it stop the device and wait for that stop to finish. `DialogStopsTheDeviceWhenClosedMidScan` covers the normal case: a slow device, a close during the read, no pages received and an empty `error()`. The comment in the jam test already names the danger. The test backend cancels its reader thread asynchronously, and that can hang a thread caught mid-write. A stop that never completes leaves the dialog, and the window behind it, with nothing to do but wait.

I want the dialog's wait for the stop to be bounded. When the bound runs out, the dialog gives up on the device, closes, and sets its error to "El escáner no responde". A watchdog only in the test harness would keep the suite moving, but a user with a stuck scanner would still have a frozen program. Killing the backend thread is not something SANE offers, so abandoning the wait is the realistic option. To test this without long sleeps, the limit has to be settable, so I give the dialog `setStopLimit`. The test sets it to 1. The exact unit still needs a look when I write it, but it has to be well below the backend's pause.

The new test `DeviceThatDoesNotStopInTimeIsGivenUp` uses the test backend with `read-delay true` and `read-delay-duration 200000`, so every page starts after a pause. It selects "Automatic Document Feeder" so that more than one page would come. It closes the dialog with `done(QDialog::Accepted)` as soon as the first `pageReceived` arrives. The second page's pause cannot fit in the limit. The test checks three things: the dialog becomes invisible within the usual wait, `received` stays at exactly 1 so nothing arriving after the close is handed on, and the error string is the Spanish text. The existing mid-scan close test keeps asserting an empty error. That pins down the other side: a device that does stop in time must not be reported as unresponsive.

Giving up has a cost. The backend thread and the SANE session it belongs to are left behind, possibly still blocked, inside the test process. SANE state is process-wide, and the test backend reads its configuration as the session opens. An abandoned session, or a hang like the one the jam comment describes, could then break every scan test that runs after it in the same binary. So each scan test should run in a child process of its own. I add a helper header, `sanechild.h`, with a `RUN_IN_SANE_CHILD()` macro. Every `ScanTest` case calls it first, before building its `SaneTestConfig`. That also covers the older tests, since all of them start SANE and any of them could leave it in a bad state.

The helper itself still needs care. The parent has to turn the child's exit status and output into a gtest pass or failure. It also needs a timeout of its own, so that a child that truly hangs is counted as a failure and not a stalled run. The child must exit without running the parent's teardown twice. I still need to check how `MainFormTest`'s fixture setup interacts with forking.

Edge cases in the dialog: a stop that finishes just as the limit runs out should count as stopped and leave no error. A page that arrives after giving up must be dropped. Closing the dialog when no scan is running must not start the timer at all.